Today, when the search index file is of any version other than the current one, it is thrown away and rebuilt. That includes a file written by a newer release, so running an older copy destroys that newer program's index. Instead, an older index should be upgraded step by step to the current layout. A newer one should be left untouched, with search reported as unavailable and a message saying why.

At present, Attach runs its own ATTACH through a local Quote helper and sets the journal to TRUNCATE and sync to OFF. It then reads user_version and, if that is not kIndexVersion (4), or the stored counter differs from the recipe file's change counter, calls Rebuild. So a newer file gets overwritten. I'm moving this bookkeeping into a shared derived-file helper, since the ingredient index has the same pattern. The search index then describes itself through a static Layout(): its schema name, a version exported as kSearchIndexVersion, a Create function, and one step per older version. Layouts 1 to 3 used other tokenizer settings, so their words can't be carried over. Each step just drops the tables via CreateWords and leaves the counter at -1, so the counter check triggers a rebuild.

EDerivedFileNewer needs its own catch: record the problem and break without deleting the file. For other failures I also call DetachDerivedFile, because the attach may fail before conn_ is set. Tests should cover a version-2 file ending at version 4 and being rebuilt, a version-5 file staying byte-identical while Problem() is set, and a damaged file being recreated.